The subtitle on the splash picture ("Persediaan, Pembelian, Penjualan & Produksi") is drawn as a single line beside the logo, and at some picture sizes it runs past the right edge and gets clipped. It should stay fully visible inside the picture, wrapping beside the mark if needed.

In splashPicture, the subtitle is drawn into the `text` rectangle, offset downward by 0.16 of the picture height. It is vertically centred with Qt::AlignLeft | Qt::AlignVCenter and has no wrapping. The rectangle's width is bounded by size.width() * 0.9 - logoSide * 1.25. The font pixel size is 0.06 of the height, so the text width grows with the picture height while the available width depends on the width and the logo size. For wide-enough strings, QPainter just draws past the rectangle. Shrinking the font until it fits would make it hard to read, so I'd rather allow word wrap. I'll switch to Qt::TextWordWrap and anchor to the top.

A vertically centred block that grows to two lines would creep up into the "stok" title. So I'll top-align it and start it lower, at 0.58 of the height. That places its first line under the title, and the second line flows downward. The title's drawText call stays as it is. A test could render splashPicture at a few sizes and check that no subtitle pixels fall outside the picture and that the subtitle doesn't overlap the title. It's probably also worth eyeballing where the splash is shown to confirm that two lines fit vertically at the smallest size used.